Code that posts sound events from deep inside game logic has no easy way to learn the mixer frame an event took effect at. PostSoundEvent's atFrame out-parameter only helps the direct caller. We want a way to ask afterwards for the frame of the most recent post, so actions can be lined up with what was heard.

Right now PostSoundEvent takes an optional atFrame pointer. Under s.lock it writes s.world.framesMixed into it. That only reaches the immediate caller. When the post happens several layers down in gameplay code, passing an out-pointer through every call just to get timing is clumsy. SoundFramesMixed gives the current frame, but by the time someone asks, the mixer may have moved on. I'll keep the frame of the last post in SoundState as a lastEventFrame field. I set it under the same lock and at the same point where atFrame is filled, so the two values always agree. A new LastSoundEventFrame reads it back under the lock, like SoundFramesMixed does.

One edge case is an early return before the lock, such as InvalidPlayingId. It leaves the value unchanged, so a failed post doesn't overwrite it. Before any post the value is 0. With posts from several threads, the value is only "last" in lock order. The header needs a declaration with a comment. A test should post an event, compare the result with atFrame, and check that a rejected post leaves it untouched.